The chart window's "&Relatório..." command has no single entry point that opens the client report for that chart. It should preview the report for the year typed in the window's year box, whether or not "OK" was pressed. The preview should sit over the chart window and propose its PDF in the program's current folder.

The header declares only the general OpenReportPreview. It takes an owner widget, a ChartRecord, a chart name, a year and a folder, so every caller has to work these out itself. For the chart window, the year should be read from the text in Edit1 the same way "&Imprimir" reads it. That is TransitsForYear on the window's Chart, taking the resulting year, which probably accounts for an empty or invalid box. I add an overload taking a TVemapa& that gathers those arguments and passes the window as owner, the chart's Chart and ChartName, and std::filesystem::current_path(). I forward-declare TVemapa in the header so it does not pull in the chart view. The implementation file includes tvemapa.h and chart_rules.h instead.

A test should set the year box to "2028" without pressing OK, open the preview, and check two things: the title is "Relatório - MARIA" and the proposed PDF name is "MARIA 2028.pdf".